In the admin window, the Help menu's "유틸리티 다운로드" and "프로그램 업데이트" items are present and obey user rights, but choosing them does nothing. Administrators need them to work. Utility download should offer to fetch the utility into the program folder from the site's configured update server. Program update should hand over to that utility when it is already in the program folder, and otherwise ask first and then offer to download it. This should match how the checker station's update item now behaves, so that both programs can be updated the same way.

Right now TFrmBrivoAdmin::buildMenus adds MenuUtilDownload and MenuUpdate through addItem and never connects them. The comment beside them says they stay inert until the update windows exist. The shared update code and the URL download dialog are now available, because the checker station uses UpdateProgram from ProgramUpdate.h for its pop-up menu. So nothing blocks the admin window any more. I can connect both items the same way MenuHorvikHomepage is already connected, and drop the stale comment.

I'll add two slots. MenuUtilDownloadClick calls OfferUtilityDownload with the window, m_dm.ProgramFolder(), and the SiteSettings read from m_dm.ConfFileName(). MenuUpdateClick builds the program path and calls UpdateProgram. For that path I take the running executable's file name from QCoreApplication::applicationFilePath() and place it in the data module's program folder, rather than passing the full application path. That keeps the admin consistent with TFrmChecker::MenuUpdateClick, and it means the utility is asked to update the copy in the configured folder. It needs QFileInfo, and the header must declare both slots. I'm not adding any auto-upgrade on startup, because only the checker has that option.

I should not put the download or hand-over logic in the form. ProgramUpdate owns it, and its hooks for start, question, showDialog and quit let tests avoid real processes and dialogs. The site settings are read fresh on every click, so a changed UPDATESERVER takes effect without restarting the window.

The test has three cases, using an unreachable update server written into the conf file. The first triggers utility download with no utility present. It should ask no question and open the dialog targeting the update server's /upfile/ZelvoUtil, saving into the program folder. The second triggers program update with a ZelvoUtil file present. It should start that utility with the executable's file name as its only argument, quit once, and show no dialog. The third triggers program update with no utility. It should ask exactly once, then offer the same download and not quit. The test must also reset the hooks and remove the utility file afterwards.